In the main map window, two labels misbehave. The StaticText1 caption in the top panel is only given a size, so it never stays in the top-right corner where it belongs. The sheet-number label over the search area is too narrow, so longer sheet numbers get cut off. Both should show in full and stay in place.

Today StaticText1 in Panel6 is only resized to 101 by 23. Nothing positions it, so it sits wherever the parent puts it, which is the top left, and it does not follow when Panel6 widens. I want it anchored to the top right. I'll fix its size, so a layout cannot stretch or shrink it. Then I'll give Panel6 a horizontal layout with a stretch ahead of the label and align the label top-right, with a one-pixel right margin. That holds on resize without my recomputing a geometry in FormResize. I need to check that Panel6 has no other layout or children that this would disturb.

Label3 sits at 144,132 and is 45 wide. A whole sheet number does not fit in that width, probably more so now that the application font changes. I'll keep its right edge at 189 and widen it to the left, to 120 with width 69. I'll right-align the text so short numbers still end at the same place. It must stay raised above the search panel. A test should check that Label3 shows the full sheet number, such as the region's last one, after a search jumps to it.